On Wayland, SDL backs a window's surface with a GL renderer of its own. Showing a picture in a window makes that renderer's GL context current on the thread. Destroying the window then leaves no context current at all. While the engine starts up, the GPU renderer's context lives on that same thread, so a splash or game picture silently takes its context away. The thread's own GL context should stay current across presenting and across destroying a surface-backed window. A context whose window has gone must not be made current again.

Today makeSurface and Canvas::present set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so the window surface stays in system memory. An explicit setting in the environment still wins. On Wayland that is not enough, because the surface there is the memory of a texture that SDL's own renderer shows. So SDL_GetWindowSurface and SDL_UpdateWindowSurface switch the current GL context to that renderer's. SDL_DestroyWindow takes the renderer down with the window and leaves nothing current. Any GL work the engine does afterwards on that thread then runs without its context.

I want a shared helper so both present paths prepare the window surface the same way. I also want a scoped guard that notes the current context and puts it back after the SDL call. Guards go around SDL_GetWindowSurface in makeSurface and in Canvas::present, and around SDL_DestroyWindow in destroyWatchedWindow. The destroy guard is told which window is going. That matters because, if the current context belongs to that window, restoring it would point at a dead window. In that case nothing should be current afterwards. Forcing the hint to "0" harder is not the answer: on Wayland the GL-backed surface is what SDL uses, so I keep SDL's renderer and guard the thread's state instead.

The test cannot rely on running under Wayland. The offscreen driver backs surfaces with a renderer when SDL_FRAMEBUFFER_ACCELERATION is set, so I set it to "1" through a scoped environment variable from the test support. The test makes a GL window with its own context, and skips if no context can be made. It presents a 2×2 picture into the ordinary window_. It asserts that SDL really attached a renderer, so the test cannot pass while the surface quietly stays in system memory.

The test then pins down four things. The current context is still the thread's own after the picture is handed and shown. The shown pixels are 0x112233 everywhere. Destroying window_ leaves our context current. Destroying the GL window whose context was current leaves none current rather than a stale one. Beyond this file, the presenter's failure logging and the Wayland quit handling change too, but they are not what this test covers.